When the widget that a sheet alert was begun from is destroyed before the user answers, the alert's completion still runs once the sheet is dismissed. That callback usually works on the anchor widget, so it can crash. The completion should be skipped once the anchor is gone.

Today beginSheet resolves the top-level window from the anchor and queues a Sheet holding only the resolved alert, the completion and a serial. The anchor itself is forgotten. When finishSheet pops the front sheet, it calls the completion whenever one is set. Nothing notices that the anchor, which may be a child widget rather than the window that owns the queue, has since been deleted. Queued sheets are the likely case: the window outlives the anchor while earlier sheets are still showing. I want Sheet to record the anchor and call the completion only while it is still non-null.

For that to mean anything, the new field in the Sheet declaration has to be a guarded pointer that goes null when the widget is destroyed, probably a QPointer<QWidget>. A raw pointer would stay non-null. Only the callback is skipped. The sheet is still popped, and the logic after the completion, such as the !target check, is left as it is. A test should destroy the anchor while its sheet is queued or showing, then finish the sheet and check that the completion never fires. With a live anchor, the completion should still get the response.